The command-line tool can't set the radio's clarifier or notch filter. Today those are reachable only through the GUI's sliders. Users want two subcommands for scripts and remote use. `varimctl clarifier HZ` should take an offset from -200 to 200 Hz in steps of 10, where 0 switches the clarifier off. `varimctl notch HZ` should take 300 to 2700 Hz in steps of 240, or `off`.

The tool's main builds its subcommands with CLI11 and dispatches on `parsed()` once the link is open. Examples are selftest, which calls `varimctl::RunSelfTest`, and send, which calls `RunSend`. Nothing there touches the clarifier or notch. On the GUI side these controls are moving out of the raw sliders in CHalyardView and into a shared `varim::panels::ChannelPanes` feature. So the rules for ranges, steps and when the notch is held probably live in that library code rather than in a widget. The CLI should reuse those rules, not reimplement bounds in main.

I'll add two subcommands. Clarifier takes a required int, and notch takes a required string, since it must accept "off" as well as a frequency. Both dispatch to `RunClarifier` and `RunNotch`, declared in a new pane_commands header and given the link and the output and error streams like the others. Parsing "off" and validating range and step belong in those runners, so main stays thin.

Tests should pin down these cases:
- 0 switches the clarifier off.
- Values off the 10 Hz step or outside ±200 are rejected with an error on stderr and a nonzero exit.
- Notch "off", 300 and 2700 are accepted, and values that are not on the 240 Hz grid are refused.
- Whatever makes the GUI hold the notch should be checked against the CLI too.